The GUI history tests have grown heavier than what they protect. Several data-driven cases check the same paths twice: the past-record dialog has three rows, deletion from a record label has yes/no rows, and a separate Ctrl+Z test deletes a record again just to test undo. This makes the suite slower and harder to maintain, and a wording change means editing the same expectation in several places. I want the suite trimmed so that each distinct behaviour is covered once and nothing it really guards is lost. The past-record dialog must still ask again when the store refuses a time and then store the corrected record in time order. Deleting a record from its label must still be covered. Ctrl+Z must still undo the focused box's typing first and the diary change after that.

Right now pastMeasurementThroughItsDialog is driven by three rows. "between the two" stores an evening record between the two existing ones. "refused, then corrected" first offers a future time, which is turned down with "记录时间不能晚于现在，请核对！", and then offers 23:59:59 on the previous day. "cancelled" offers nothing. The second row is the only one that exercises the dialog loop: the refusal message, two offers, and a record landing before the existing entries in the file and in the column. Insertion in time order is shown there as well, because the corrected record comes first in both. The other two rows add little, so I will keep that scenario as a plain test with fixed expectations: offered is 2, exactly one message is shown, the file is womansRecordLines for the corrected time followed by twoEntries(), and the column holds the three times.

The cancel path is not completely abandoned. The dialog test below already rejects the form from its timer. I still need to check that rejection leaves the file untouched somewhere, or accept that it is now asserted less directly.

Deletion and Ctrl+Z are tested twice over. deleteFromTheRecordLabel checks that the action is offered only on a record label that shows a record, then runs once with a yes answer and once with a no. ctrlZ separately calls h.history->deleteRecord(1) and presses Ctrl+Z from two focus targets across three rows. I will merge them into one test. It deletes through the label menu, checks the confirmation text and the shortened file and column, then types into Text3 and presses Ctrl+Z. There are two rows: an untouched box, where the first Ctrl+Z restores twoEntries(), and a box with typing "17", where the file stays at readBack("20100101000000") and the box empties. In both rows a second Ctrl+Z leaves the diary at twoEntries() with its full column.

This drops three cases: the explicit "no" answer, the row with focus on a record label, and setting messages.answers. Without an answers entry, the deletion relies on the message stub's default answer being yes. I have to confirm that in the test support before relying on it; otherwise the file assertion after deletion will fail at once, which would at least make the problem obvious. The record-label focus row mostly duplicated the untouched-box row, since both reach the diary's undo. I accept losing it, but I should check that the window-level shortcut does not depend on the focus widget in a way only that row caught. The "no" answer is still worth having somewhere, and I need to see whether the message-box tests elsewhere cover declining.

Inside the dialog test I will also inline the lookup of the PastRecordTime editor into the maximumDateTime read. The temporary variable is not used anywhere else, so this changes nothing else in that test.

Other suites are being trimmed in the same way: accessibility, the keypad and the chart tests lose redundant rows or merge scenarios. I will leave those to their own edits and keep this file self-contained. What the remaining tests must pin down is the refusal-then-retry loop with its exact message and offer count, ordered insertion in both file and column, and the label-only availability of deletion. They must also pin Ctrl+Z priority: the box's typing is undone first, the diary after that, and the box ends up empty.